Some headers sit in directories that do not fit what they are. UrlCredentials is used by the video library and camera session code, yet it lives under util. LocalCameraSecrets serves the home camera dialogs, yet it lives under signin. Move them to match their owners, so the module boundaries read correctly and the video library stops reaching into util for them.

In this file, the home device-manage dialog gets LocalCameraSecrets.h from signin and UrlCredentials.h from util. Several videolib sources also include util/UrlCredentials.h, even though UrlCredentials is really a video/RTSP concern. LocalCameraSecrets keys per-camera secrets for local cameras added from home, and the only link to sign-in is its SecretStore dependency. That store probably belongs to platform rather than signin. I am relocating the headers rather than adding forwarding shims, because a shim would leave two paths alive and hide the layering. This file needs only its includes updated, kept in sorted order. The logic of AddLocalCamera stays as it is.

Every other includer has to switch too. That covers the videolib sources, CamSession, the tests, the sign-in dialog (which also moves Services from util to camera), and the moved sources themselves. The build files probably need their source lists updated, and that still needs a look. The main check is that a clean build succeeds with no stale util/ or signin/ include path anywhere. The existing tests that use UrlCredentials should still pass.